Interning String values while reading JSON, MessagePack or YAML is slow: each text is hashed on its own and then probed in the string table right away, so every bucket lookup stalls on a cache miss. Readers should intern many strings faster, with unchanged results.

Right now BindingContext::Intern(text) computes Fnv1a32 itself and then probes the bucket array through Find. The tree builder calls it once per string, so the long dependent chain of FNV multiplications and the bucket cache miss are paid one after the other for every text. I want the builder to collect texts in batches, hash several side by side, and touch the buckets early so the misses overlap. The table therefore needs an Intern overload that takes a precomputed hash, with the documented requirement hash == Fnv1a32(text), plus a PrefetchBucket(hash) that computes the same first bucket Find would probe.

The old Intern keeps its behaviour. It returns the empty entry for an empty text and otherwise forwards with Fnv1a32(text). The new overload also checks for an empty text itself, because callers may pass one. PrefetchBucket has to cope with buckets_ still being null, since ResetBuckets only runs inside Intern. Tests should check that a batched intern returns the same entry as a plain one, and that prefetching on a fresh context does not fault.